Several view files each carry their own small private helpers for creating a group-box frame, a caption label, a check box or a text box at a fixed position. They are near-identical copies under different names (caption, label, check, checkBox, textBox, frame), so a fix or tweak to how such widgets are made has to be repeated in every file and can drift. The room-control view should build its frames and captions with the same project-wide widget builders the other views use. Widget object names, titles, texts and geometry must not change.

The room-control view currently defines two helpers in its own anonymous scope. frame() creates a QGroupBox with a title, sets its object name to "Frame" plus the given name, and sets its geometry. caption() creates a QLabel with text and geometry and returns it. FrameStack::add uses frame() to lay frames down a column, advancing m_y by the height plus kFrameGap. buildFirstColumn, buildSecondColumn and buildEffectorFrame call caption() for every row label. The effect editor, material editor and fixture panel have their own copies of the same things under other names. That duplication is the whole problem: nothing is broken, but the code is repeated.

I will use the shared builders instead of keeping these locals. makeLabel(parent, text, rect) takes the place of caption() one for one, because the arguments are in the same order. makeFrame takes the parent, the title, the rect and then the object name. The main difference is the object name. The old frame() added the "Frame" prefix itself, and the shared builder takes the full name. So FrameStack::add now passes "Frame" + name, and buildEffectorFrame passes the literal "Frame效果器红外控制". Both give the same object name as before. I'd rather pass the full name than have the shared builder add a prefix. The other views set names such as "Frame当前小节设置" directly, so a builder that adds a prefix would only suit this one file.

I could instead keep a thin local frame() that wraps makeFrame and adds the prefix. But that keeps a second name for the same operation, and removing such names is the point of this work. The "Frame" prefix is only needed in FrameStack::add and the one effector call, so writing it out at those two places is cheap.

Edge cases. The object names must stay byte-for-byte identical, since other code probably finds widgets by objectName. That includes the Chinese names and the per-key "Label效果器红外"/"Text效果器红外" names in the effector loop. In that loop I keep the separate setObjectName call after makeLabel rather than folding the name into the call. makeLabel appears to accept an optional name in the material editor, but I still need to check whether it skips setObjectName when the name is empty. The material editor's old label() did skip it, and the room view's captions have no names, so their unnamed state has to be kept. The geometry values pass through unchanged: kCaptionX, kRowHeight, the field() rects, and the effector pitch arithmetic.

Other files change in the same way. The effect editor, material editor and fixture panel should drop their private caption, label, check, checkBox and textBox copies and use makeLabel, makeCheckBox and makeTextBox. Where a local helper does extra work, it should stay but build on the shared one. The effect editor's text box also applies setMaxLength(kEffectTextMax), so it becomes a remarkBox that calls makeTextBox and then adds that limit. Each file needs the header that declares the shared builders. makeCheck and makeList in this file are separate helpers with their own signatures, and they stay as they are.

A test should build RoomControlView and check each frame: its object name ("Frame" + name, including the effector frame), its title (for example "密集鼓点参数(默认7)" and "DMX参数 (设置为0关闭此功能)") and its geometry. The geometry should still follow the stacking rule of the previous frame's y plus its height plus kFrameGap. The test should also check the caption labels' texts and rects, and the effector key labels' object names and positions, so the refactor is shown to change nothing visible.